When a conversion overwrites an existing file, the hidden temporary file beside it takes the old file's permission bits as soon as it is created. It keeps them for the whole time the JPEG is being written into it, and for as long as it sits there if the result is thrown away. If the old file was group- or world-readable or writable, other users can read or change output that is not finished. The temporary should stay private to the owner until the moment it replaces the destination. The finished file should still end up with the old file's mode, and newly created outputs should behave as they do today.

Today `ClaimTemporary` takes a pointer to the destination's `stat`. When there is one, it opens the candidate with mode 0600 and then at once calls `fchmod` with `existing->st_mode & 07777`. If that call fails, it unlinks the candidate and gives up. So the private creation mode only lasts for a moment. From then on the temporary has the destination's mode, including any group or other bits, while the engine writes into it by name. That mode also stays if `ConvertUnlessLarger` later decides the result is larger and discards it, or if a killed run leaves the ".tmp" file behind.

I want the mode handed over only when the file actually takes the destination's place. That means `ClaimTemporary` no longer needs the `stat` at all, only whether a file is being replaced, which picks 0600 or 0666 for the `O_EXCL` create. The loop gets simpler: on success it closes the descriptor and returns the path, on `EEXIST` it tries the next name, and any other error fails. The caller passes `replaces` directly. In the replace branch, the mode is applied with `chmod` on the temporary's path, after the writability probe and `SyncFile` and just before `std::rename`. I considered keeping the `fchmod` inside `ClaimTemporary` and deferring it some other way, but the descriptor is closed before the engine writes, so a path-based `chmod` at placement time is the natural point. The rename then publishes the file with the right mode in one step. I place it after the sync so a failed sync stops us before any mode change.

A failed `chmod` joins the same `placed` chain as the probe, sync and rename. The destination then stays untouched, and the existing `!placed` handling deals with the temporary. I still need to check that this branch removes the temporary. A new destination is unaffected: it is created with 0666, minus the umask, and no mode is copied. The mask `07777` stays the same, so special bits on the old file carry over to the replacement as before.

Tests should check several things. While a replacing conversion runs, and after one whose result is discarded for being larger, the temporary is mode 0600. After a successful replacement the target has exactly the old file's mode, for example 0644 or 0664. A fresh output gets the umask-derived mode. If the mode change fails, the original target is left as it was.